The health insurer dialog stays in Czech whatever the user's language is. Its title, the Kód and Název labels and the OK and Storno buttons are fixed Czech strings. It should follow the current language like the other translated windows, so that users of other languages can read it.

Right now TPojistovnaDialog sets its title with a hard-coded Czech setWindowTitle call. In LanguageTexts it passes 0 as the title id, two empty groups, and then literal Czech strings for KodLabel, NazevLabel, OKButton and StornoButton. That literal-text form is why the dialog never changes with the language. I am dropping the setWindowTitle call and the literals and giving the WindowTexts a title id plus per-control text ids. Title 1785 and KodLabel 1786 are new entries. NazevLabel reuses 916, and OK and Storno reuse the shared 134 and 135. This matches how the neighbouring insurer list, closure print and surgery dialogs are being converted.

The language table probably needs entries 1785 and 1786 in every language, and that still needs a look. A test should switch the base language and check that the window title and the NazevLabel text follow it, in the same way the register window test does, and then restore the base language.